When text is laid out in cut mode, each piece is as many bytes as fit on the line, so lines often break in the middle of a word. For example, "Your Free Play puzzles show" comes out with "puz" on one line and "zles" on the next, which is hard to read. Cut mode should break at the blank before a word whenever that word would fit on a line of its own, so the word moves whole to the next line. Only a word wider than the line should still be cut. Measured heights must agree with the rendered pieces.

Today cutLine asks fitPrefix for the byte count that fits, steps back so it does not split a UTF-8 sequence, takes that many bytes and advances pos by exactly that amount. It never looks at word boundaries. A piece can end mid-word, and the blank at the seam is carried into the next piece. My fix works at a cut that lands inside a word, meaning the byte at next is not a blank and neither is the byte before it. I search back with rfind for the last blank before the cut. If that blank lies after pos, and the word following it fits on a line of its own, I end the piece at that blank. To check the fit I add a small wordFits helper that measures the text from the word start up to the next space. It treats maxWidth == -1 as unlimited. I could reuse the word-wrap path, but cut mode needs to keep its fitted-length pieces, and only an over-long word should still be cut on character boundaries. After each piece I skip a single blank at the break so that the blank at the break starts no piece.

The tests should pin down three cases. First, a plain word break: "one two three four" in a box of 200. Second, the "puzzles" case, with the box sized to "Your Free Play puz". Third, a word too wide for the line, which must still be cut at the fitted length. Each case should compare the rendered pixels against the pieces drawn by hand, and check that the measured height equals the piece count times kSize + 2.